Clients written for older servers count a user's unread chat messages by querying the scenario's chat tables (ChatMensagemDe and ChatMensagemPara). In the simulator those tables never change: new messages, reads and trimmed old messages exist only in memory, so those clients show wrong unread counts. The tables should track the live messages and their read state, including when old messages are dropped.

External web chats also sit on a hard-coded queue with a placeholder agent name. They should come from the scenario's real chat queue and its agents, so a monitor sees the same agents and waiting chats the chat server has.

Today `store` puts each message into `m_messages` and, while the map holds `MaxMessages` or more, erases the oldest entry. Reads happen in two places. `randomRead` writes `m_messages[id].readAt[reader] = now`, and `messageRead` takes a reference into `readAt` and fills it when it is zero. None of this touches the database. Anything that reads ChatMensagemDe and ChatMensagemPara sees only what the scenario started with. The fix is to mirror every in-memory change into those tables while keeping the map as the source of truth. The protocol replies still come from the map, and the SQL view just follows it.

I'll put all table writes in two places. `store` covers inserts and trimming. A new `markRead` helper covers reads, and both read paths will call it instead of assigning `readAt` themselves. With a single helper for reads, the map and the table can't drift apart. When trimming the oldest id, I delete its ChatMensagemPara rows before the ChatMensagemDe row. On insert, the De row uses INSERT OR REPLACE, then I add one Para row for each recipient. DataLeitura is NULL when `readAt` for that recipient is zero, which is exactly the condition a legacy client filters on. The protocol carries Unix seconds but the scenario stores local date-times. So I pull the "yyyy-MM-dd HH:mm:ss" format into one constant and add `localOf` as the inverse of `unixOf`, so both directions use the same format.

Not every scenario database has these tables. A setter checks with `hasTable` that both exist and otherwise keeps a null pointer. Every write is guarded by that pointer, so scenarios without chat tables behave as before. The server setup will need to call this setter, which is worth checking when I wire it up. One subtlety is that seeding goes through `store` too. Once the tables are attached, seeded messages are rewritten as well. That is harmless for De because of the REPLACE, but the Para rows are plain INSERTs, so I need to look at the order in which seeding and attaching happen.

The second part is external chats. `randomExternal` sets `c.queue` to a fixed "5" and `c.agent` to "Atendente", so no real agent ever holds a chat. I'm adding a desk object, built from the state and seeded from the same database. It supplies the chat queue, assigns an arriving channel to an agent or leaves it waiting, and releases the agent when the chat ends. Its events are emitted through `chatEvent`. The channel gains `agentId` and `joined`. While `agentId` is empty, only the customer types. When a line of kind 6 ends the chat, I emit the desk's close events first and only then erase the channel, because the desk needs the channel while the iterator is still valid.

The dump shows each channel's agent, or "-" when there is none, and appends the desk's dump when it has agents. That makes mismatches visible in the text output without changing the lines for messages.

Tests should pin the behaviour down. One test builds unread counts by sender for the user demo from the SQL join of the two tables and compares them with the same counts taken from `messages()`. It runs that comparison at start, after many steps (requiring a non-empty result), and after a successful `messageRead`. It also checks that the ChatMensagemDe row count equals the number of live messages, which proves trimming deletes rows. On the monitor side, an end-to-end test should compare each desk agent's status, login channel, queue membership and held chats, plus the queue's waiting count and call list, against what the monitor learns.